The benchmark that sets the engine's large-file time beside the window's time runs all the engine passes first and all the window passes afterwards. A burst of load on the machine can then skew one figure and not the other, and the comparison means little. Both should be measured under the same conditions, with a few more runs to steady the best-of figures.

At present main builds the engine Figures and calls EngineRun kRuns times before it sets up the settings, messages and the DataMgr window. Only then does it loop kRuns times over WindowRun. Each Figures keeps the best of its runs, so the two sets are taken at different stretches of time. If the machine is busy during one stretch, only that side is hurt. I can interleave the two by moving the engine's Keep into the same loop as the window's, so that each iteration times one engine run and then one window run. The window still has to be built, shown and given processEvents before the loop, and the engine Figures has to be declared beside shown there. I will also raise kRuns from 3 to 5, which gives each best-of more chances to miss a noisy moment.

The engine figures tool now takes an optional RUNS count for read and save so that a script can take the same turns. That is consistent with this approach, but this harness calls EngineRun in-process, so nothing here depends on it. A comment should say why the loop alternates, so that nobody later splits it back apart. Nothing here needs a test beyond the bench still writing engine.csv and window.csv and reporting both figures.